The portrait code keeps its pieces in a few catch-all headers. The backdrop drawing gets everything it uses by pulling in the general drawing header and the plan header, although it needs neither the creature layout nor most of the drawing state. The canvas is also described by two loose constants. As a result, every backdrop change rebuilds against the whole portrait pipeline, and the canvas size has no single named shape. Each part of the portrait should depend only on what it actually uses, and the canvas's width and height should read as one named value.

The backdrop file draws the sky rectangle, the ground band and the scenery along the ground line: humps, peaks, tufts, stones, ripples and the deep-water bubbles. It sizes all of these against `canvas_width` and `canvas_height`. Those are two separate `inline constexpr int`s, 1600 and 1200, in the SVG-writing header. For the drawing primitives, the portrait ids and `pick`, the file includes "portrait/drawing.hpp" and "portrait/plan.hpp". Those headers are broad. The file uses nothing about the creature's plan, yet it still recompiles whenever the plan or drawing state changes.

The wider effort is to split the portrait's headers so that each file includes what it uses. The SVG header is losing `colour` and its mixing helpers to a colour header, the ids are moving into their own header, and the renderer is starting to include layout, eyes, species, traits and the rest one by one. For this file, that means including "portrait/ids.hpp" for `portrait_ids::sky` and "portrait/pick.hpp" for `pick` and the dice. The SVG primitives, palette and habitat then have to come through those headers or through "portrait/backdrop.hpp". I still need to check that each of these is really reachable that way and not only through drawing.hpp by chance.

For the canvas I am replacing the two loose ints with a small struct, `canvas_size`, holding width and height, and one `inline constexpr canvas_size canvas{1600, 1200}`. The idea is that the viewBox is "0 0 width height" and the whole picture uses that one value, so it should be one thing with a name. I could keep the two ints and only split the headers, but then every call site keeps spelling out two parallel names, and the renderer's new `open_svg` writes the viewBox from the same pair. A struct keeps them together. It also stays `constexpr`, so expressions like `canvas.width / count` still fold.

In this file every use becomes a member access: the rectangle widths, the slice widths in `humps` and `peaks`, the x spreads in `tufts` and `stones`, the y spacing and x start in `ripples`, the bubble x range in deep water, and the backdrop rect's height, which is `canvas.height` for ocean and otherwise the ground line. No value changes, so the SVG bytes should come out identical. That matters because the output is meant to be the same on every machine and across builds. Outside this file, the framing code's `fitting_scale` and `frame_for`, the renderer's front-half mask, and the anatomy test's bounds checks all need the same rename. Any other readers of the old names will fail to compile, which at least makes them easy to find.

Edge cases are few. `pick(dice, 0, canvas.width / count - 20)` and similar keep their arithmetic exactly, including integer division. The ripple spacing still depends on `canvas.height - ground - 60` and stays positive as long as the ground lines leave room. Since the canvas is still 1600 by 1200, nothing about scenery density shifts.

For tests, the existing anatomy check already pins the framed species inside the canvas bounds and clear of the scale panel. It now reads `canvas.width` and `canvas.height`, and it builds the plan from `traits_of(creature)`. A byte-for-byte comparison of a few seeded portraits before and after would show that the split and the rename change nothing in the output. If golden output tests exist, they should pass unchanged.